Bailout planning takes its gas switches from the dive, not from the fixed twelve-slot preference table. Those switches still need the same duplicate cleanup: sort by depth, then drop a repeat of the same gas. Table generation also needs somewhere on each switch entry to keep its check state.

Today RemoveDuplicateSwitches only works on a GasSwitchArray with a count that it clamps to 0..kMaxGasSwitches. It sorts the entries stably by depth, following an optional tracked index. It then walks neighbouring pairs that have the same breathing gas and removes the deeper one on descent, or the shallower one otherwise. It can show a message for each removal unless quiet is set. The helpers RemoveEntry and SortEntries are tied to the array type: SortEntries builds a fixed-size order array and copies the whole array.

I'll change the helpers to work on a pointer and a count, with a vector-based sort. The core moves into an internal routine, and I'll add a std::vector overload beside the array one, so both share one rule instead of copying a list into an array, which could cut off long lists. The vector overload has no tracked index and should resize the vector to the remaining count. The array overload keeps its clamp. I'll also declare SetTag(int index, std::int32_t tag) on the class for table generation. Tests should cover vectors longer than twelve entries, both descent directions, and that the order stays stable.